The UTF-8/GBK conversion helpers live in a separate namespace, xlt::codepage. Everything else in the text layer sits under xlt::text, so callers have to remember which namespace holds which helper. I want one text namespace, so conversions are found where the rest of the text code already is.

Right now the codepage header declares its functions in xlt::codepage. It also defines thin inline wrappers, utf8_to_gbk and gbk_to_utf8, that only forward to convert::utf8_to_gbk and convert::gbk_to_utf8 from gbk_convert.h. I'm moving the header into xlt::text and dropping those wrappers. Keeping both the wrappers and a second namespace would leave two paths to the same conversion. Probably the gbk_convert functions become reachable as text::utf8_to_gbk directly; I still need to check that header's namespace.

Every caller changes from codepage:: to text::. That covers this sponsor window's title and button label, the message box title, the status bar, explanations, the benchmarks and the test helpers G and U. Files that used the wrappers must include gbk_convert.h. The encoding test moves into xlt::text as well and calls text::before_nul. The existing conversion tests should still pass once their namespace and the before_nul call are renamed, which shows the GBK output is byte-identical.